The report code in the main window repeats itself. Printing and editing a report each build the same open dialog for `*.rtn` files, with the same filter and the report folder. The designer has its own copy of the filter, and it repeats the same load-with-error-message logic as the print path. The print buffer is filled in the same way in two places. Because of this, the filter or the "Formular … konnte nicht geladen werden!" message can easily drift apart between copies. I want each of these to exist once, with exactly today's behaviour for the user.

Today `acReportDruckenExecute` and `acReportBearbeitenExecute` both preset the name to `*.rtn` and call `ExecuteOpenDialog` with `ReportFilter` and `FReportVerzeichnis`. `ReportFilter` is a file-local constant here, and the designer file defines the same string again. `ReportAusgeben` wraps `TVorlageLeser::Laden` in a try/catch. On `EVeltarisError` it shows the error and keeps the previously loaded `FVorlage`, which is what a teacher expects. `TfrmDesigner::Laden` has a near-identical try/catch. `DruckdatenFuellen` does two jobs: it fills `FDruckdaten` for the pipeline and it looks up the pipeline, throwing if there is none. `ReportBearbeiten` only needs the first job, so it repeats the `ZeilenErzeugen` call inline.

I will give the dialog a small const member, `VorlageWaehlen`, that presets `*.rtn` itself and returns false on cancel. Both actions then shrink to three lines each. The filter constant should live in one shared place, probably the report-output header, since both this file and the designer would then include it. That header still needs checking to confirm it declares `ReportFilter`. I drop the `uVorlageLeser.h` include here, because loading moves behind a free function `VorlageLaden(aDatei, aVorlage)` in the report-output module. That function catches the error, shows the same message, and returns whether it succeeded.

I choose this shape over keeping `DruckdatenFuellen` and just calling it from `ReportBearbeiten`. The editing path must not throw when the pipeline is unknown, because the designer should still open. So I split the work. `DruckpufferFuellen` only fills the buffer, and the pipeline lookup and its exception move into `ReportAusgeben`, right before `::ReportAusgeben` is called with the pipeline. For loading, a bool-returning helper fits both callers. The main window ignores the result and goes on with the old template. The designer only calls `FDokument.Laden` on success.

The edge cases are mostly about keeping the old behaviour. `VorlageLaden` assigns to `aVorlage` only after `TVorlageLeser::Laden` returns. A failed load therefore leaves `FVorlage` exactly as before, just as the inline try/catch did. The error text must stay byte-identical, with `%s` passed through `ShowErrorFmt`. The unknown-pipeline exception message stays as it is, and it is now raised after the buffer is filled, as before. A cancelled dialog must still do nothing. The header comment for the old `DruckdatenFuellen` goes away, and the two new members get their own declarations and comments.

Tests should pin several things. Cancelling the open dialog triggers neither output nor the designer. A file that fails to load shows the message once and prints with the previously loaded template. A template naming an unknown pipeline raises `EVeltarisError` with the same wording. Opening the designer fills the print buffer, so previews have data. The designer's failed-load path should also be checked: the document stays as it was, and the title still updates.